The frame benchmark reports only wall-clock time per frame. On a busy or shared machine that number is inflated by contention, so it no longer reflects how much work a frame actually takes. The report should also show CPU time for the whole process, and the header comment should explain both times.

Today each scenario is registered as "frame/<name>" with millisecond units, UseRealTime, five repetitions and aggregates only. The reported time is wall clock, and the CPU column Google Benchmark prints by default probably covers only the main benchmark thread. If the renderer spreads a frame across worker threads, that per-thread CPU figure undercounts the work. When other load competes for cores, the wall time grows without the frame doing any more work. I want a second time that stays meaningful on a busy machine.

Asking the library to measure process CPU time does this: the CPU column then sums every thread of the process. UseRealTime stays, so wall clock still drives iteration counts and remains the headline number. I'd rather rely on the library's option than measure rusage myself. I'll update the header comment to say what both times mean. Nothing in the counters or the scenarios changes.